The database layer reports failures as a bare number and a message, and most reads and lookups hand errors back through optional out-parameters next to a bool or an empty list. Callers cannot tell a taken tree name from a malformed one, or a read-only refusal from any other engine failure, because several cases share one number. Failures also do not reliably say which database file is at fault. Opening, creating, renaming, deleting, reading and scanning trees should each return either their value or an error of a distinct kind. Where the file is at fault, the error should name the database.

Today `mDatabase` returns `StoreError` (a `number` plus a `description`) from changes. Reads such as `AllKeys`, `ReadTree` and `FindPerson` return their data or a bool and fill an optional `StoreError*`, and `OpenDatabase` returns a bool while keeping the cause in `m_openError`. The numbers are coarse. `kErrStatementFailed` covers a taken tree name, a rejected name, a missing tree and a statement the engine refused. `kErrGeneralFailure` covers both "open read-only" and a duplicate key. An unfinished journal that cannot be rolled back comes out as `kErrFileAccess`. A caller that wants to react differently to "taken" and "invalid" would have to parse text.

I'll move the whole class onto the project's `Result<T>` and `Error` with an `ErrorCode`. The other choice is to keep `StoreError` and mint more numbers, but that leaves the out-parameters. Those let a caller ignore the failure and read an empty list as "no rows". With `Result<QList<PersonRecord>>` the value and the error cannot both be present. The `run` helper loses its out-parameter too and returns `Result<void>`, so the `if (!run(..., {}, &error)) return named(error)` pattern becomes an init-statement `if`. In `OpenDatabase` I'll keep `m_openError` filled from `opened.error()` so that `OpenError()` still works. It now returns a const reference.

The codes follow the header comment I'm rewriting. An existing tree, or a new name taken by another tree, is `Taken`. A bad name, a name that is not a listed tree, or a non-tree passed to `DeleteTree` is `InvalidInput`. A read-only store refusing a change is `ReadOnly`, and so are both journal-rollback messages in `openFailure`. The catch-all open failure is `Failed`. Errors about the file carry the path as a third argument: those from `openFailure`, `refuseChange` and the `TreeMissing` case in `onTree`. The duplicate "already exists" message in `RenameTree` can be built once and returned from both places.

The edge cases that depended on `kErrStatementFailed` need care. `AllKeys` skips a table with no ID column by testing that number, and `onTree` turns "no such table" into `TreeMissing` by the same test. Both must now test `ErrorCode::InvalidInput`, so the engine's "could not prepare" has to map to `InvalidInput` where the SQL errors are translated. That mapping still needs a look. `openFailure` checks `failure.is(ErrorCode::Damaged)` instead of comparing with `kErrDatabaseDamaged`. The `PhotoStage::FinishStopped` lambda wants a bool, so it takes `FindPerson(tree, key).ok()`. A delegated call that returns a `Result` and flows through `named` or `onTree` passes its `.error()`, and an empty `Error` must mean success. This applies to `TreeSql::CreateTree`, `TreeScan::Scan` and the `run` result in `DeleteTree`.

Several other places have to change along with this. The header's signatures and its failure list change, and so do `DatabaseCheck`'s checks and `CreateDatabaseFile`, which become `Result<void>`. `FileErrors::ForEngineCode` and `FileErrors::Named` must work on `Error`. The person operations beside `onTree` need the same treatment. Every caller that tested `!db->CreateTree(...)` for success flips its sense, and callers of `ReadTree` need `.value()` or `*`. I'd expect the UI and the import code to need a pass as well.

Tests should pin the success sense of `CreateTree`, `RenameTree`, `DeleteTree` and `InsertPerson`. Creating "family" when "Family" exists must give `ErrorCode::Taken` while `number()` still reports `kErrStatementFailed`, so older code that reads numbers keeps working. A duplicate key after a rename must give `Taken`. Reading an empty or template tree must yield an empty value, not an error.